The mesh sources and their tests are not laid out the way the rest of the project expects. A namespace's opening brace sits on the same line. Short one-statement functions are spread over four lines. Calls that fit well within a wide line are wrapped early. Trailing comments are padded with two or more spaces, or are not aligned with their neighbours. Every file, including the mesh test file, should follow one consistent style so that running the formatter gives no spurious churn and reviews show only real changes. Behaviour must not change.

This test file builds its fixture with a helper, `Square()`, inside an anonymous namespace. The namespace keyword carries its brace on the same line. The helper's single `return MakeMesh(...)` is spread across braces on separate lines. Trailing comments are not aligned consistently. The comment after the `SetTriangle(3, 0, 0, 4)` expectation sits right after the code instead of lining up with the comment on the line above. In the face list of the compaction test, the comments after each `{...}` entry are pushed several columns past the longest entry. The other mesh sources have the same issues: two spaces before `//`, early wrapping of `MakeMesh` calls and constructor signatures, and single-statement `if` bodies kept on the condition's line. So this is a whitespace pass to bring everything to the agreed style.

In this file I put the namespace brace on its own line and collapse `Square()` to a single line, since it fits within the wider line length. I align consecutive trailing comments at one space past the longest code in the group. That puts the `SetTriangle` comment under the "stored in single precision" comment. It also pulls the face-list comments left so they start one space after `{0, 1, 2, 99},`. I leave the initializer layout of the face list itself alone, because each face on its own line with a comment reads better than packing them. I considered also reflowing the long `MakeMesh` vertex list in the compaction test. It already fits, so it stays as it is.

Nothing semantic moves. The face corner values, the vertex coordinates and every expectation stay exactly as they are, so the tests should check the same things as before. The risks are accidentally touching a literal while realigning, or breaking a comment that explains an index. I'll compare token by token that only whitespace differs. Then I'll rebuild and run the mesh tests to confirm they still compile and pass unchanged. No new test is needed. The useful check is that running the formatter again on the file is a no-op.